In the spectrum picture, the tick numbers at the short-wavelength edge get cut off. The "380" under the first nanometre tick and the "780" beside the 780 THz tick (about 384.35 nm) are clipped by the picture's left border, so pupils see only part of each number. Both should show in full, white over the dim violet, at 1920×1080 and at 1366×768. The numbers further inside the band must stay where they are now, 7.5 nm left of their ticks. This matters because a truncated scale value is misleading on a teaching display.

Each tick number in the spectrum picture is probably drawn with its left edge 7.5 nm to the left of its tick. I infer that spacing from how 430 nm's number starts at 422.5. For ticks well inside the band this is fine. For the first nanometre tick, at 380, the number would start near 372.5. On the frequency row, 780 THz sits at about 384.35 nm, so its number would start near 376.85. If the picture begins at 380 nm, both numbers start left of its edge and lose their leading pixels to clipping.

The fix I want is local: when a number would start before the picture's left edge, pull it in so it starts at the edge. Shifting every number by a fixed offset would also keep 380 whole, but it would move all the interior labels away from their ticks, and nothing is wrong with those. So the clamp applies only to labels that would overflow. It has to work for both rows, the nanometre labels, whose tops I take to sit at y = 38, and the terahertz labels at y = 6. It also has to hold at both window sizes, because the pixels per nanometre change with the picture's width. Where exactly the drawing code is and how it places the text still needs a look before I touch it.

To test whether a number "shows whole" without hard-coding glyph shapes, I'll print the same string alone on a scratch PictureBox. That box gets the picture's font, a black back colour, white text and pixel scale, and I count its pure-white pixels. I'll ask for more than 20 so the reference is meaningful. Then, in the real picture, I count white pixels from column 0 across the number's width plus two pixels, over its rows from the top down to its height plus one. The sizes come from TextWidth and TextHeight scaled by the surface factors. The count must be at least the reference count, and at most four more than it. That upper margin leaves room for a stray tick or antialiasing pixel, but it still catches a number doubled or drawn twice.

The clamp also must not drag interior numbers leftward. So the test scans the rows of the nanometre labels between 415 nm and just before 422.5 nm. It expects no white there, which means the 430 label has not moved earlier than its usual place.

The test runs at 1920×1080 and at 1366×768, closing the lesson between the two runs, and each expectation reports the width when it fails. I'll check that the label colour is indeed pure white (0xFFFFFF). The pixel counts depend on that.